Deleting a node from an AVL tree always confirms that the node belongs to the tree by following its ancestry up to the root before unlinking it. Table code that stores records in these trees already knows which tree holds each record, so every removal pays for a walk it does not need. We want a public entry point that removes a node the caller vouches for, and that checks only the node's own link. It should rebalance the tree and decrement the caller's count exactly as the existing delete does, and it should still refuse a node that is plainly unlinked.

Today `e_avl_delete` first calls `usable`, which requires a root, a node and a writable db. It then calls `in_tree(root, node)`, and only after both pass does the body run. The body uses a `Tree` to find the lowest node whose subtree lost a level and on which side, rebalances upward, and finally decrements `*balance` if one was given. Going by its name and by how delete uses it, `in_tree` is probably the walk from the node up its parent chain to `*root`. That costs the height of the tree on every delete. The `compare` argument is not used after those checks.

The table code is the caller this is for. A table record names its table, so the code removing a record already knows the right root, and proving membership again is wasted work. It is also likely to remove records often, for example when a record's place in the tree's order changes and it has to be moved. So I want a second public function, `e_avl_remove`, with the same arguments minus `compare`. It guards with a cheaper `linked(root, node)`, which looks only at the node's own link: probably that `*root` is the node when it has no parent, or that its parent's left or right child pointer is the node.

I will not copy the deletion body into the new function. Instead I move it into a file-local `unlink(h, db, root, node, balance)` in the anonymous namespace, next to `usable`. Both public functions then do their own guard and call it. Because `unlink` has to sit before the `extern "C"` block, the namespace now closes after it, and `e_avl_insert` ends up below it unchanged. I also considered adding a flag to `e_avl_delete`, but that would change an exported signature. A separate name keeps existing callers as they are and makes the weaker check visible wherever it is called.

The risk is in what `linked` does not catch. A node whose links are consistent but which sits in a different tree would pass, and `unlink` would then rewrite the wrong structure under this root. That is exactly the contract the caller takes on, and the comment in the header has to say so plainly. What `linked` must still reject, returning 0 with nothing written, is a node that is detached: its parent no longer points at it, or it has no parent and is not the root. Removing the root itself has to work, and so does removing the last node, which leaves `*root` null. The counter is decremented only when `balance` is non-null, as before.

Other places need updating too. The public header gets the declaration beside `e_avl_delete`, with a comment saying only the node's own link is checked. The table code then switches its removals of records from the tree to the new call. A shared `expect` helper is moving into the fuzz support header alongside this work, which probably makes a table fuzzer easy to add later, but that needs a look separately.

Tests should show that `e_avl_remove` and `e_avl_delete` give identical trees and identical counter values over a random sequence of removals, and that AVL balance and parent links hold after each one. They should cover removing the root, a leaf, a node with two children, and the only node. They should also show that a detached node, and a root argument that does not match a parentless node, return 0 and leave the tree and the counter untouched.